When I pick a port from the port menu, opening that port blocks the window while it waits for the carrier and reads. The half-closed menu stays painted on screen for that whole wait. The menu should close and the window should repaint before the port opens, so the UI does not look frozen mid-click.

In BuildMenu each port slot becomes a checkable QAction in portGroup_. Triggering it runs OnCommand for kCommandPortBase plus the slot number, and this probably goes through a connection made elsewhere. That call runs synchronously inside the triggered signal. The menu has not finished closing, and the window underneath has not repainted, when OpenPort starts blocking. A direct QTimer::singleShot with zero delay would likely still run before the compositor removes the menu. So I replace the existing triggered connection on each port action with one that defers OnCommand by a short named delay, kMenuCloseMs, which is 50 ms. I capture the id by value in the lambda. I disconnect first so the command cannot run twice.

The deferral makes the port change asynchronous, so the test must stop checking CheckedPort right after trigger(). It should wait for the port to be checked, and it should detect the second open by waiting for the 100 ms pause that OpenPort adds.